Exporting a large vault to CSV is slower and uses more memory than it should. For every entry, the export builds several short-lived strings and a whole separate line before adding it to the output, and the output text is reallocated and copied again and again as it grows. The group path is joined and converted for every entry, even when many entries in a row share the same group. Export should be faster and use less memory on big files. The CSV it produces must stay exactly the same, byte for byte.

Today ExportCsv starts with the header line. Then, for each entry, it joins the group names with kPathSeparator and passes that path and the four fields through toFile, falling back to an empty string when conversion fails. It packs the six values, including an empty notes field, into a CsvRow, and CsvLine builds a fresh line from them. CsvLine also returns `line + "\r\n"`, which is one more copy, and that result is then appended to `csv`. So every row costs a vector, several temporary strings and two line copies. `csv` itself grows with no reservation. EntriesForExport also grows `entries` without reserving, even though `plan.size()` is known in advance.

My plan is to write each field straight into `csv` with a helper in the CSV module that appends one field, quoted only when it must be. CsvLine will use the same helper, so both paths share one quoting rule, and a shared line-end constant will replace the literal. Before the loop, I add up a size estimate: the field lengths, 16 per row for commas, quotes and the line end, and each group name plus one for its separator. I reserve that total plus an eighth as slack. Heavy quote doubling can still go past the estimate, but that only costs a reallocation and never changes the output. Entries of one group are probably adjacent, so I keep the last quoted path and a pointer to the groups vector it came from. I rebuild it only for the first entry or when `entry.groups` differs by value. The pointer stays valid because `entries` is a const reference for the whole call.

The output must not change. After the address field I write a comma and then the line end, which gives the same empty notes field that CsvLine produced. A failed conversion must still yield an empty field. The first entry must still get its own path, and one with no groups an empty path. A test should compare the export against the old output for nested groups, entries that go from group A to B and back to A (to catch a stale cached path), fields containing commas, quotes and newlines, and a converter that fails on some input.